The main window builds, lays out and labels the practice rows itself: the text to copy, the arrow, the typed strip, the next line and the error message. That spreads one self-contained piece across the window's header and several source files. The rows should become their own component that owns their controls, sizing, placement and accessibility text, with unchanged behaviour.

Right now TForm1 declares TPBEscrito in its header and implements its paintEvent in the window's source. CrearControles creates a plain TPanel with border 10 and fills it with ShapeLineas, LabelACopiar, ImgFlecha, PBEscrito, LabelSiguiente and LabelError. AltoPanelLineas, ColocarFilasLineas and PanelLineasResize do the arithmetic from the font height, the arrow height and BorderWidth. The accessible names and descriptions for those controls are set there as well. None of this needs the window. It only needs the practice state and the line font, so I'm moving it into a TFilasPractica panel, which is constructed with Estado and FuenteLineas. The panel exposes AltoNecesario(verSiguiente), ColocarFilas and ColocarMarco.

I'm keeping TForm1's existing member pointers and just aliasing them to the panel's children. The rest of the window code, the practice view callbacks and Motor.FijarAnchoMarco all use those names, so they keep working without a wider rename. OnResize still routes through PanelLineasResize, because the motor has to hear about the new frame width and then recolocate the current segment. The object names, the hidden-by-default next line and the accessibility strings have to move across unchanged. A test should check that the panel height grows by exactly one line when VerLineaSiguiente is on. It should also check that the error label stays pinned to the bottom edge, and that the typed strip sits directly above the next line when that line is visible and directly above the error label when it is not.